Blocking work today finds its thread pool through a process-wide current-runtime lookup. That hides the dependency and ties every task that does blocking work, such as recording the content locations at start-up, to an ambient global. Callers should hand the pool to such work explicitly, so each task's dependencies are plain and the work can be driven without a global runtime.

Right now run_blocking asks Runtime::current() whether blocking work is still accepted and posts the job to that runtime's blocking_executor(). In setup_app, record_locations_task calls run_blocking with only the record lambda, and setup_steps::register_api_state gets the shared values and the look-ahead option but no pool. I'm changing run_blocking to take a BlockingPool& and check pool.accepting() itself. That means every coroutine on this path has to receive the pool as a parameter instead of looking it up. The same pattern is needed for the keychain save and delete and for the hub update check and install. I could keep the global as a fallback, but then the dependency stays hidden and there are two ways to reach the pool, so I'm threading it through everywhere.

In setup_app, runtime is already at hand, so I pass runtime.blocking_pool() both to the spawned record task and to register_api_state. The pool reference must outlive the coroutine. Holding the runtime's own pool should be fine, but it's worth checking. A test should show that a pool that no longer accepts work makes the location recording fail with the cancelled error, gets logged, and still opens the startup gate so the commands don't hang.